The thresholds table that lists each standard target's calibration threshold sorts its rows by row id and then short name, but that ordering lives only inside the table form. Two unsaved targets that share a short name and differ only in full name still come out in whatever order their memory addresses give, which can change from one start to the next. Other places that show thresholds to people need the same stable order. Thresholds should always be listed in the catalogue's order: by row id, then short name, then name. That ordering should be shared and covered by a test.

TStdTargetValueMap is keyed by target pointers, so iterating it follows where the targets happen to lie in memory. TfrmInstrumentTable::Fill works around this. It copies the map into a vector of pairs and sorts by id, falling back to short_name. Unsaved targets all carry InvalidRowId, so two of them with the same short name, such as two Mycoplasma entries, compare equal. With std::sort their relative order is left unspecified and can still follow the addresses.

I'll move the ordering next to CalculateCalibration in the calibration unit, as a function that returns a vector of target/threshold pairs. The comparison becomes id, then short_name, then name, which separates those unsaved targets. I'll use std::stable_sort so that targets that are fully equal at least keep the map's order and never swap arbitrarily. The form can then drop its local lambda and its <utility>/<vector> includes, include the calibration header, and loop over the helper's result. The header needs <utility>.

Copying the sort into each caller would let the callers drift apart, which is why a shared function is better. The form's test should state what it checks, the lower row id first wherever the targets lie, using a simple swap instead of a sort. The real check belongs in the calibration tests. There I'll allocate targets, sort their addresses in descending order, and assign the cases in the expected order, so that the map's own order is the reverse of the expected one. I'll assert that the map begins with the last address to confirm the setup. The cases cover several InvalidRowId entries with a shared short name, ascending ids, and an empty short name and name. The test also checks that values stay paired with their targets and that an empty map gives an empty result.